When an NB-IoT logger is read through a JRN adapter, a single tail line that comes through as zeros is enough to blame the adapter's firmware. The read then stops and throws away everything it had already read. It also says nothing about how far it got.

A single zeroed line should be read again. Only a line that stays unreadable should be taken as the adapter's fault. Even then, the answers already checked as good should be kept, and the user should be told the memory was read only up to a certain address. The front ends should learn how the read ended.

Today, when the NB-IoT policy's Verify sees a tail line that failed with error flag 2, it returns adapterMangles at once. DownloadReadLoop::AdapterMangles posts the "Please flash JRN adapter !" state, sets mangled_ and calls Stop(). Run then discards the answer in hand, closes the partial file with false and returns without ever calling the policy's Finish. Every good answer before it is lost.

I plan two changes. First, in the policy, count consecutive unreadable lines at the current place and read again until a small bound is passed. That bound must stay below the loop's stuckLimit, or the restarts would blame the logger instead. A kept answer resets the count. Second, add a rule, mangledKeepsGoodAnswers, to ReadLoopRules so that a mangled read can end as a cut-short one. With the rule set, Run still discards the offending answer but goes on to Finish. AdapterMangles has to call Abort() rather than Stop(), so that Finish treats the read as incomplete. I prefer a rule over changing the behaviour for every download kind, because other policies probably still want the keep-nothing behaviour.

The "read up to $X of $Y only" message currently lives in MemoryRead::Finish. NB-IoT needs it too, along with a published outcome for the front ends. I'll move it into a shared NoteEnd(complete, escape) on the loop. NoteEnd records complete, how far the read got and the end pointer, and it skips the message on Esc.

A test should cover both D and E reads, with the zero line occurring once and every time. When it happens once, the file should be whole, with no JRN report and a complete outcome. When it happens every time, the test should check the exact read count, that only the earlier answers are in the file, that the JRN message appears, that the outcome's reached value matches, that the message is said, and that no partial files are left.